Two problems show up in the logs. When a JSON name-list file cannot be opened, is empty or unreadable, or is too large, the error line carries the wrong function name in its prefix. Operators know these messages as coming from read_json and search for them that way. Also, when an assertion fails while standard output is redirected to a file or pipe, the lines describing the failure, including the backtrace, are lost. The wanted outcome is that the JSON errors are again logged under read_json with unchanged wording, and that assertion reports always reach redirected output.

Right now read_whole opens the file, does a single read into the caller's buffer, and logs one of three messages itself before returning -1. The messages are "Unable to open config file", "Unable to read json file" and "Unable to parse json file". REPORT probably stamps the calling function into its prefix, so these lines now say read_whole where operators expect read_json. Separately, assert_failure reports its lines and then calls abort. abort does not flush stdio, so whatever is still buffered for stdout is dropped. That only matters when stdout is fully buffered, which is why the lines are missing only when output is not a terminal. An fflush(stdout) just before abort fixes it.

For the naming problem, I could pass a function name into read_whole, or fold the read back into read_json. I would rather keep read_whole as a small helper with no logging and have it return a result that says which failure happened. read_json then switches on that result and logs the original texts from its own frame. A switch with no default also means the compiler can warn if a new outcome is added later and not handled.

The edge cases have to map exactly as before. A failed open is "open". A read returning zero or negative is "read", so an empty file lands there. A read that fills the whole JSON_BUF_SZ buffer is refused as "parse", because no terminating zero would fit and the file may continue past it. That reuses the same wording as a later json_tokener_parse failure, which is intentional. I will also close the descriptor right after the read so every path closes it exactly once. Callers of read_whole outside read_json, if any, need a look, since its return type changes from int.

Tests should cover each failure: a missing path, an empty file, and a file of exactly JSON_BUF_SZ bytes. Each should return nullptr and log the expected text under a read_json prefix. For the assert path, a forked child with stdout sent to a pipe should trigger an assertion, and the parent should find the report, including the Backtrace line, in the pipe.